The shadowed-text test only checks whole device pixel ratios (1, 2 and 3). The picture can now be drawn at a fractional ratio such as 1.5, where text lands on fractional device positions. Nothing checks that the layered shadowed text still matches drawing it straight at those ratios. The test should cover 1.5 and 2.5 as well. At whole ratios it must stay pixel-exact. At fractional ratios it should allow only the tiny rounding differences that blending in a layer can cause.

Today the test helper Background takes an int ratio. It builds a 400 by 120 logical image multiplied by that ratio and sets it as the device pixel ratio. The test loops over 1, 2 and 3 and requires zero differing pixels between straight drawing and the CShadowedText layer. With the scene, the picture probe and CTransparentBitmap now keeping a fractional ratio, the text path needs the same coverage. A fractional ratio is where the layer's position, relative to the text, falls between device pixels.

I'll make Background take a qreal. I'll round the image size up with qCeil, since 400×1.5 is whole but other ratios might not give whole sizes, and I'll include QtMath for it. The loop becomes 1.0, 1.5, 2.0, 2.5 and 3.0, with a short comment on why the halves matter.

The exact comparison probably can't hold at the fractional ratios. Where the antialiased edges of the text and the shadow overlap, blending them in the layer first and then onto the background can round a channel differently by a step or two compared with drawing both straight. So I'll allow at most 2 differing pixels when the ratio is fractional, and still 0 when ratio equals qFloor(ratio). Loosening the whole-ratio case would hide real regressions. The check that the layered image differs from a bare background still guards against drawing nothing at all.